The Projects tab is still constructed differently from the other tabs. The main window has to hand it the services, the preferences, the built-page view and the picture browser one by one. It also has to run its show-time steps itself, in a fixed order: set the projects folder, refill the lists, update the button count. Sounds travels through a tab-specific signal. Open, Save, Save As and Options repeat labels and keys that other tabs also spell out. The Projects tab should be created, linked and started the same way as the other tabs, with the same shortcuts and behaviour as today.

Today the `ProjectsTab` constructor takes `Services`, a `PreferenceStore`, a `BuiltPageView` and a `PictureBrowser` directly. All of its work sits in one long body: the command table, the tool bar, the splitter with the editor tabs, project list and Button list, the pop-up Save and Save As actions, `ProjectCommands`, and `PageBuild`. Its public surface exposes `setProjectsFolder` and `updateButtonCount` so the main window can drive first-show itself. `SoundsClick` only emits `soundsRequested`. The tab pages for Pics and Html are moving to a shared context and shared command helpers. Projects is the one left that the main window must special-case.

I am switching the constructor to take a `TabContext`. Services and preferences come from that context, and the two collaborators come from `context.link<BuiltPageView>()` and `context.link<PictureBrowser>()`. I ask for those links at the very top, before any controls exist. The context probably builds the tabs offering them on demand, so they must exist before `buildPanels` hands the picture browser to the panels and before `PageBuild` takes the built-page view.

The tab now implements `ProjectOpener`, and the main window's fixed sequence becomes the tab's own `firstShown`. That runs `foldersChanged`, then `refillLists`, then the button count, in that order. `foldersChanged` reads `PrefPath::Projects` from the preferences and only sets the list's folder. It does not refill, so a folder change outside first show shows up at the next refill rather than immediately. I keep it that way deliberately and note it in a comment. `openProject` stays as it is but becomes an override. `setProjectsFolder`, `updateButtonCount`, `SoundsClick` and the signal go. The Sounds command calls the base's `requestSounds` instead, so whatever listened to `soundsRequested` needs to move over.

For commands I could keep the literal table, but Open, Save, Save As and Options are the same everywhere, so I use `C::shared` with the existing object names. Those names are `OpenProject`, `SaveProject`, `SaveProjectAs` and `Options`. Name lookups and styling keyed on them should then still work. Options used to be tool-bar only. The shared default placement needs a look so Options does not suddenly appear in the File menu. New, Sounds, View in Browser and Exit stay literal.

I am also cutting the constructor into `makeCommands`, `buildPanels` and `addPopupSaveCommands` so it reads in order. The one ordering trap is that `commands_` and `build_` need `buttonList_` and `projectList_`. Those are only set inside `buildPanels`, so both must still be created after it. `ToolButton22` must be disabled before `PageBuild` takes it. The pop-up save actions must still start disabled along with the tool bar's. `connectCommands` stays last. The header gains a forward declaration of `QSplitter` for `buildPanels`, and the main window's construction and first-show code have to change with it.

Tests should check several things. Building through a context builds the linked tabs first. View in Browser and every save command start disabled. The shared commands keep their object names, labels and shortcuts, and Options still shows only where it did before. `firstShown` points the project list at the preferences' projects folder, fills it and updates the button count. `foldersChanged` alone sets the folder without refilling. Triggering Sounds reaches the same handler the old signal did.